The person list layout and its screen-column choices are stored in the options INI file, but reading and writing it is unreliable. The current handling interprets the file its own way, so a value containing a comma may not come back intact. Booleans are written as true/false words rather than the numeric flags the rest of the file uses. Load and save failures are silently ignored. A fresh options file, with no fields placed, produces a person list with no columns at all. The settings should round-trip faithfully, errors should be reported, and a sensible default set of columns should appear.

Today `ReadPersonListLayout` and `WritePersonListLayout` open the options file with `QSettings` in INI format, enter the `PerList` group, and convert each value with `toBool`/`toInt`/`toString`. On write, booleans go out through `setValue` as bools, and the function ends with `sync()` without checking the status. The screen-columns dialog `TPerScreenF` also builds its own `QSettings` and reads and writes keys with a `PerListScreen/` prefix directly. Every layer therefore relies on QSettings' own idea of what an INI file is, and nothing reports a failure.

That idea does not match this file. QSettings treats commas as list separators; the payroll code even had a helper to rejoin such lists. Its key lookup and its way of rewriting the file are its own, and it writes `true`/`false` where the file otherwise carries numbers. When the load or save fails, the user sees nothing. Separately, when a file has no `Checked` entries, all ten `PlacedField`s come back unchecked, so the printed list is empty until someone configures it by hand.

The payroll code is moving to the project's `IniFile` class from `common/IniFile.h`, so I want to use the same reader here rather than keep patching QSettings output the way `iniText` did. Each entry point loads explicitly and throws `ReportError` with the loader's message on failure. Writers also throw if `save` fails. Small helpers keep the read path tidy. `iniBool` treats empty as the fallback and accepts either "true" in any case or a nonzero integer, so files already written with true/false by the old code still read correctly. `iniColor` falls back to black or white when the stored name is not a valid colour. The writer emits "1"/"0" for flags and plain numbers for the rest.

For the empty-layout case I detect whether the `PerList` section has any key starting with `Checked`, compared case-insensitively. If it has none, I place a standard set of columns. Those are department, group, hire date and registry number (printable field indices 1, 0, 2 and 16), after the card number and the name. Each one is sized with `FittedTextWidth` at 8 pt from the longer of its caption and a sample value. They are laid out from left 240 with a 4-unit gap, and each heading is set to the field's caption. The list caption defaults to "Personel Listesi" if empty. A file that has `Checked` keys, even all false, is respected as the user's own choice.

The screen dialog needs matching helpers. `HiddenScreenColumns` returns the keys whose value is "false" or "0", so a missing key still means shown, as the old default of true did. `WriteScreenColumns` stores "1"/"0". In the dialog, the lookup against the hidden list should be case-insensitive. The save should run inside `ui::Guarded`, so that a write error is shown and the dialog stays open instead of accepting. The header needs declarations for the new functions, and other callers of the layout functions probably need a look, since those functions can now throw.

Tests should cover several cases. A layout write followed by a read round-trips, including a caption containing a comma. A file with `true`/`false` flags reads the same as one with `1`/`0`. An invalid colour falls back. An empty or missing `PerList` section yields the four standard fields in order, with increasing lefts starting at 240. A section with `Checked` keys uses them, and its `CCaption` overrides are applied. An unreadable file throws `ReportError`. Screen columns marked "0" or "false" come back hidden, and absent ones come back shown.